The program needs a `--migrate` command-line switch that runs the database migration. It must also know which connection settings the user actually typed (host, port, user, database), so that those typed values override the stored connection settings and are never mixed up with them.

Today parseCommandLine handles `--version` and the value-taking options `--host`, `--port`, `--user` and `--database`. Each value is written straight into the local `server` struct. Once that struct is filled in, nothing records which fields came from the command line and which were left unset. A migration run needs that difference. I add a `migrate` flag that is set whenever `--migrate` appears, and an `overrides` record in the result. That record holds each named value as an optional, so an unnamed field stays empty.

I keep filling `server` as before, because normal startup probably still relies on it. For the port, I store the override only after the toUInt check succeeds, so a bad port still returns its error and leaves no override behind. `--migrate` takes no value and is handled before the takesValue check.

The CommandLine struct needs the new fields. The test should pin down several things: `migrate` is set by the flag and false without it, the database and port named on the command line come through, and host and user stay empty when they are not given.